Every destination engine UI registration file carries its own private copy of the same small template that wraps CvCreateEngineUI. The copies are identical and drift-prone. There should be one shared factory that all of these registration functions use, so that the copies go away.

Right now this file, the ATM one, like the Timex one, the MSX screens one, the Gigascreen one, the Spectra one, the common palette one and the Amiga AGA one, declares an anonymous-namespace MakePanel<T>. Each copy does nothing but forward AOwner and AOptions to CvCreateEngineUI<T>. Each registration function then hands RegisterDestEngineUI the address of its local instantiation. It works, but the same four lines sit in every file. Any change to the factory signature would have to be repeated everywhere.

I'll provide a single shared template, CvMakeEngineUI<T>, next to CvCreateEngineUI, with the same signature. Every file then takes its address instead of a local MakePanel. I'm keeping a function template rather than switching to lambdas, because RegisterDestEngineUI takes a function pointer. A non-capturing lambda per call site would just re-spread the duplication. The Amiga helper RegisterPanel keeps its fold expression and only swaps the factory it uses. I still need to check that every file using it includes the header that declares the shared template. Behaviour should be unchanged: each engine class still maps to the same panel type. A test could confirm that a registered engine class still creates a panel of the expected type.